The chart benchmarks measure frame cost but say nothing about memory. With tens of thousands of points, the engine's footprint for a plot is unknown, and it is probably inflated by the slack that vectors leave when they grow one insertion at a time. I want a benchmark that reports how many bytes the engine holds for a plot of N points, beyond an empty chart that has already painted. It should report the total and a per-point figure, so that memory regressions and improvements can be seen and tracked like timing already is.

The existing benchmarks build a ChartScene and time full frames, layout and inserts. None of them looks at memory. A plot run has several parts to hold. TPlotRun reads a data file into a point table. The start button then feeds every row through TChartSeries::AddPoint. That fills each value list plus the series' colour and label vectors. A painted frame also keeps marker placements in TMarkerStamps. All of these grow by push_back, so after 40000 points each can sit with up to twice the room it uses. That slack is what I expect to show up once there is a number to look at.

To measure it, I'll write a random data file to a temp path with mkstemp, using a fixed seed so the result repeats. I'll build the chart first, take a heap reading, and then run the real path: a headless plot window, TPlotRun::ReadDataFile, the points added the way the start button adds them, and a Repaint. Then I take a second reading. For the heap reading I'll use mallinfo2, taking uordblks plus hblkhd, because large vectors are mmapped separately and uordblks alone would miss them. The diff must be taken while the run is still alive, since its point table belongs to it until the next start. A single iteration is enough because time doesn't matter here. The results go out as counters, engine_bytes and bytes_per_point. The temp file is unlinked afterwards.

The fixes follow from this. TChartValueList gets a Reserve method. TChartSeries gets a ReservePoints method covering every value list plus colours and labels, with negative counts clamped to zero. Button1Click calls it after ClearPoints, and the benchmark calls it at the same point. Marker placements are added one per frame, so no single reserve fits them. There I'll grow the capacity by an eighth plus 64 instead of doubling.